The listen command's main routine has grown into one long function: option checks, opening the source, the memory and keep-folder checks, the timings file, the state lock, and the whole read loop with its stall and pacing logic all sit in one body, each failure with its own early return and its own hand-built "(error N)" text. The analyze command has the same shape. It should be split into readable steps while keeping every message, warning and exit status exactly as it is today, so later changes to listening do not mean wading through one function.

Today RunListen checks how the options clash, parses the report format, warns about --params, installs the stop handlers, opens the stream, refuses an utterance length that would hold more than kMostHeldBytes, makes the keep folder, opens the timings writer, takes the state lock, builds the listener settings and row width, and then runs a for loop that reads blocks, feeds the listener, notices stalls and decides when a stream outran the clock. The loop state (quiet_since, stalled, unpaced, seconds_read) lives in locals and a capturing lambda. Every failure returns 1 through UsageError or Failure, and four places glue " (error " + number + ")" onto a message by hand, as ListDevices also does.

The reason it cannot simply be cut into helpers is that each step ends the run by returning from RunListen itself. A helper returning an int or an optional would force a check after every call and keep the noise. So I want a way for a step to say why and end the run: EndRun throws a RunEnd carrying the status that UsageError or Failure already printed and returned. Whoever runs the command has to catch RunEnd and exit with its status; I still need to confirm where that catch lives in the command dispatch, because an uncaught throw would turn a usage error into a crash. The analyze command gets the same treatment, so the catch should sit at a level both commands share rather than inside each.

With that, RunListen becomes a sequence: RefuseClashingOptions, WarnOfParameters, OpenStream, RefuseUtterancesTooLargeToHold, MakeOutputFolder for the keep folder, OpenTimings, LockStateFile (which now ends the run itself instead of raising StateError), then RowFileWidth, ListenerSettings, SayListening, the reading, and SaySummary. WithErrorNumber replaces the hand-built suffixes. The read loop becomes a StreamReading class whose members hold the loop's state; Sound, Silence and OutranTheClock replace the inline branches, and ReadToTheEnd returns false exactly where the old loop set failed. The block still holds max(rate/10, 1) frames, and kWait stays 100 ms.

The messages have to come out byte for byte the same. The keep folder failure was "cannot make the keep folder 'K': MSG (error N)"; building it as "cannot make " + what + " '" + folder + "': " plus WithErrorNumber gives the same text when what is "the keep folder". The timings and memory messages keep their wording and their trailing error numbers. The order of side effects also stays: the clash checks still come before the --params warnings, and those before the stop handlers and opening the stream; opened_at is still taken right after opening.

Unwinding needs thought. When OpenTimings or LockStateFile ends the run, the stream, the timings writer and any lock are destroyed by the throw just as the early return destroyed them, so nothing should be left open or half-written; the timings writer is put in place only by FinishTimings, which a throw never reaches. After the listener starts, nothing throws RunEnd, so listener.End, FinishTimings and the summary still run on every path out of the loop, including a stop request, a broken writer and a stream error.

The headers gain filesystem, system_error, the parameter string and platform error includes for the shared helpers, and this file needs algorithm and span for what it uses directly. Tests should pin the exit status and standard error of each refused case, an unopenable source, the keep folder and timings failures, and a locked state file, so any drift in text or status shows up; the listen tests can share a program-running helper with the analyze tests instead of each carrying its own shell runner.